The sound stream still offers a restart operation alongside start, submit and withdraw, and its comment lists restarting among the device calls that silence stderr. The restart path is no longer wanted. Drop it so the stream's interface and its documentation describe only what it really does.

PortAudioStream implements SoundStream with start, restart, submit, withdraw and sampleRateHz. The class comment says stderr is silenced while a device is opened, started, restarted or closed, because those are the PortAudio calls whose failed checks print there. If restart goes, the override declaration goes with it, and the comment should name only opening, starting and closing. Otherwise it describes a path that no longer exists.

Other code has to change too. The restart override's definition in the implementation file goes, along with any stderr-muting wrapper used only by it. Because this is an override, the pure virtual restart in SoundStream probably goes as well, together with its other implementations and every caller. Any caller that relied on restart, for example to recover from a device change, needs a look. It could reopen a fresh stream, which works because each stream reinitialises the library and sees the devices present when it opens. Tests should check that start, submit, withdraw and sampleRateHz behave as before, and that nothing still refers to restart.